When ENC_RDOQ is set, the final reconstruction still quantises plainly. rdoq_on is hardwired to return false, and the TEMPORARY notes in the reconstruction code only promise that rate-distortion-optimised quantisation will come later. That means the encoder flag does nothing and bitrate is lost. The encoder should choose quantised levels by rate-distortion cost during final reconstruction. That includes level choice, dropping sub-blocks, choosing the last position and the coded block flag, and sign hiding. Later blocks in a CTB should also see context states that have adapted to the blocks already coded. The analysis pass should keep quantising plainly.

Right now rdoq_on returns false unconditionally, so rec_tb always quantises plainly even when md->flags has ENC_RDOQ. Comments in rec_intra_tb and rec_inter_tb already describe the intended behaviour. Luma blocks of intra CBs charge their records to the context states, chroma blocks of intra CBs are not charged, and inter blocks charge every component. I need three pieces. The first is the quantiser, rec_rdoq, which takes quant_mult, quant_shift and quant_add, returns signed levels and reports whether any level is non-zero. The second is rate helpers. rec_level_rate prices the greater1 and greater2 flags plus the coeff_abs_level_remaining bins. rec_last_prefix_rates prices the last_sig_coeff prefixes, advancing a copied state along each prefix because several bins share one context. The third is rec_update_tb_rate, which charges the cbf bin and the residual into thread->cbs.

Rates come from the live context states through cabac_entropy_bits, in 1/32768 bit. Costs are computed in doubles as distortion plus lambda times rate. The remaining-bins count is already defined privately in the estimator file, so I move it into the analysis cost header as analyze_remaining_bins. Sharing it keeps the estimator's count and the RDOQ rates in agreement. To charge a block, I rewind the cursors to where they were before rec_tb, run the estimate, and then restore them. estimate_residual_bits starts its count from zero, so I save cbs->bits before the call and add it back afterwards so the accumulator keeps the running sum. I assert tt_depth bounds for the cbf contexts: cbf_cb and cbf_cr allow at most 3, and luma allows at most 4.

A test should pin down several things. rec_level_rate must agree with the estimator's bins across the base-level boundaries: c1_idx above 7, and c2_idx set or not. The last-prefix rates must match coding the prefix through the bit-counting coder. Every RDOQ level must keep its coefficient's sign and stay at most one above the rounded level. A zero return must mean cbf 0. With ENC_RDOQ off, output must be unchanged.